Every benchmark repeats its own code for opening the database and generating the sample library, and the copies have drifted. In this one, a library kept from an older version is not brought up to the current schema. That means it can run without the keys and indexes the program itself would have, which skews the timings. Every benchmark should open its library the same way, matching the program.

Today this benchmark's run() opens gDatabase on the connection. If there is no "books" table, it times bench::GenerateLibrary and prints the "generated scale … in … s" line. If the table exists, it does nothing more, so an old library never gets TSchema::Prepare. The sibling benchmarks differ. Some test for "loans" instead of "books". One calls Prepare only in the else branch. Another calls it unconditionally after generating, which is redundant because GenerateLibrary already prepares the schema.

Rather than patch Prepare into this copy, I'll put one opener in the bench library next to GenerateLibrary. It takes the engine name, connection, scale and a holdingsOnly flag, and every run() calls it. It prepares only when the library already exists, since generation prepares on its own, and it keeps the same timing message. Standardising on the "books" check means a kept holdings-only library has no loans. That is probably worth a look for benchmarks that read loans. A test should pin down two cases: an existing old database gains the schema's indexes, and a fresh one is generated once with the message printed.